Every user-facing string is written as a hard-coded English/Chinese pair. Because of that, the app can only ever show those two languages, and each translation lives inline in the code. We want texts that translators can supply for any language, with untranslated texts falling back to their English source.

In this file, the note "kept as stored" is a TextPair constant built from an English literal and a Chinese literal. Its %1 is presumably filled with a fault message somewhere further down. The same two-slot pattern appears throughout the codebase, so the language set is fixed at English and Chinese. An existing test even expects a warning about a "language slot 3", which is exactly that limit showing. I'm replacing the pair with a UiText made by QJ_TR under a context, "ConfigurationText" here. The Chinese then comes from a catalogue and not from the source, and other languages can be added the same way.

This file only needs its include switched to uitext.h and the constant redefined. I still need to check that how kKept is used further down (probably .arg then .text(language)) works unchanged with UiText. The other files migrate the same way. The test should pin down three things. Arguments are filled in a single pass, each in the text's own language. A text missing from every catalogue shows its English source. Asking for Language::None warns and returns an empty string.